Today `vantora-cli eval` reads cases only in one CSV dialect: ',' between cells, '.' as decimal point, ISO dates, and headers that must be our own field names. German laboratory systems export ';'-separated files with decimal commas, DD.MM.YYYY dates, and their own column names such as "Albumin Liquor (mg/l)", often with extra columns like an order number. Users have to rewrite every export by hand before it can be evaluated. The tool should read these exports directly. A user-supplied mapping should turn lab column names into fields or mark columns to ignore. The dialect should be detected from the header, with the option to override it. Errors should still name the line, column and the column as written.

Right now the reader takes the header row, matches each cell case-insensitively against field names, and calls `SplitCsvRecord` with a fixed separator. `ParseCell(field, cell)` reads numbers with '.' only, rejects negatives, accepts AGE 0 to 120 and dates YYYY-MM-DD. Anything else is an error naming line and column. A lab export fails at several points. The header splits wrongly on ','. The column names are unknown. "312,5" is not a number. "03.12.1961" is not a date. The UTF-8 BOM and CR LF are already accepted, so those parts are fine.

The reader needs a dialect with a separator and a decimal character. Either can be left as '\0', meaning "decide". The separator comes from the header row through a small `DetectSeparator`. It picks ';' when the header has a ';' and no ',' outside quotes, a tab when it has a tab and neither of the others, and ',' otherwise. Quotes matter here, because a quoted heading may contain either character. The decimal defaults to ',' with ';' and to '.' with the other separators, which is how these exports pair them. Both stay overridable from the command line (`--sep`, `--decimal`), so an odd file can still be read. I put the separator and decimal into a `CsvReadOptions` passed to the reader and to `EvaluateCsv`, with defaults that keep current callers unchanged. I chose this over extra bool parameters, which would not scale.

Column names go through a `ColumnMap`, loaded from the file given with `--map`. Mapped names become fields, and a mapping to "-" means the column is ignored. Unmapped names must still be field names. Columns with an empty heading are ignored too, since exports often end in a trailing separator. The reader records `kIgnoredColumn` for these columns. It keeps the headings as written, so a message can say both the field and the original name, e.g. "(ALB_C, 'Albumin Liquor (mg/l)')". I also reject UTF-16 input at the header with a clear error instead of a pile of unknown columns.

For cells, `ParseCell` gains a `CellFormat` with the decimal character and a rule set. A cell holding the other separator, such as "1.234,5" read with a decimal comma, is rejected with a message that names the expected decimal separator. I do not guess at thousands separators. `from_chars` only reads '.', so under a decimal comma I copy into a small buffer and swap the comma. A text longer than the buffer cannot be a number we would take. Dates also accept DD.MM.YYYY, rewritten to ISO and checked by the existing `ParseDate`. I add a `kStored` rule set beside `kMeasured`. It lets negatives and any 32-bit integer through for values that come back from the archive. Under `kStored`, a quoted "" is an empty text, distinct from an empty field. That is why `SplitCsvRecord` can now report which cells were quoted. The two-argument `ParseCell` stays for existing callers.

The CLI has to parse the new options, and it must fail with status 1 and a helpful message for a bad `--sep`, a bad `--decimal`, or an unopenable map. Output stays in our own dialect.

Tests should pin down one thing above all. A realistic lab export read through a map must give byte-for-byte the same output as the same cases written with field names, and the bad "1.234,5" row must be reported with line, column and both names. Alongside that, the tests should cover detection versus explicit options, tab files, and the error cases for options.